Quiet mode (/Q) should handle 7z archives the way it already handles zip, tar and the others. A plain .7z file, and a 7z self-extractor named .exe, should get their newest entry's time, with nothing printed and a zero exit. When 7-ZIP32.DLL cannot be found, the user needs to know which 7z archive was passed over and which folders were searched for the library. The program should exit non-zero and still re-date every other archive in the folder. A self-extractor that no available library can read should be left alone without comment, because it is just an executable.

The quiet-report tests already fix the message for a missing library, including the list of folders searched, and the newest-DOS-time result for tar. 7z support comes into detection alongside them, with an atSevenZip type by extension and a content probe for .exe names. So quiet mode needs its own end-to-end check for 7z. That check has to cover both the success path and the path where the library is missing.

I want one set folder holding three archives: a.7z, b.exe built with p7zip's 7zCon.sfx stub, and c.tar.xz as a control. All three are built from sources with a non-ASCII subfolder (表/new.txt), so that names pass through unchanged. The first run uses the normal libraries. It must finish with exit 0, empty stderr, and all three files at kNewestDos.

For the second run I copy the dovanel binary into a fresh directory. Next to it I link the real libraries, with 7-ZIP32.DLL named in the LinkRealLibraries call. My reading is that this leaves that one library out, but the helper's meaning still needs a look. Copying the binary makes the search folders predictable: the program's own folder, then ../lib/dovanel relative to it, then the system path. The expected stderr can then be an exact string: the .7z path, the Japanese "7z 形式書庫を扱うには 7-ZIP32.DLL が 必要です。" message, and that three-part search list. I reset all three files to kBefore first, so that anything re-dated can be seen.

The subtle edge case is the self-extractor. It is named .exe and typed only by content. When no library accepts it, it is not an archive at all. So it must not be reported, and it must keep kBefore. Only the .7z file is named. Its time stays kBefore, the exit code is non-zero, and the tar.xz is still re-dated. This checks that one missing library does not stop the run.

Comparing stderr exactly, rather than with a substring check, ensures that exactly one line appears and that nothing is printed for the .exe.